When a message or question carries a long text, such as an import refusal that lists many bad rows, the box grows taller than the screen and its buttons can end up out of reach. Long texts should scroll inside a box that always fits on screen, and tests should be able to inspect that box.

Today the default backend builds a QMessageBox for both Message and Question and maps PromptIcon to QMessageBox icons. QMessageBox sizes itself to its text, so a long list of refused rows produces a window taller than the screen. It offers no scrolling for the main text, and its detailed-text area changes how the message is shown. So I will build the box myself as a QDialog: the style's standard message-box icon, a QLabel named "text" inside a QScrollArea named "text_area" whose height is capped to the screen, and a QDialogButtonBox. The backend then compares the result of exec() with QDialogButtonBox::Yes, Ok and No instead of the QMessageBox values.

I will expose the builder as prompt_box in the header, with QDialog forward-declared. That way tests can create the box without running it, find the two named objects and check its size against the screen. Escape or the title bar must still give an answer, so a dialog subclass overrides reject() to return Cancel, then No, then OK, whichever the box has first. A test should pin down the capped height, the full text in the label and the answer on close.